The video splitter reads its "h:m:s" start and end times with its own small parser. The general time-text reader and the cut-length calculation each carry their own copy of nearly the same rules. Three readers that are meant to agree on blanks, signs and digits can drift apart without anyone noticing. The splitter should read times by the same rules as the rest of the program, while keeping what it does today: each field is read as a two-character-wide number, and trailing junk such as "00:00:034" is rejected rather than silently read as something else.

Today `parseSplitterTime` walks the text through a local `readShortNumber`. That helper skips blanks, takes an optional sign that uses up one of the two characters of width, and reads at most two digits. The caller then requires a colon between the three fields and only blanks (by `std::isspace`) after the last one. The result is `parts[0] * 3600 + parts[1] * 60 + parts[2]`. The shared time-text parser and the engine's cut-length code hold near-identical copies of the same loop, differing in overflow handling and in whether a missing field fails the whole read. That duplication is the real problem.

I am making the shared reader return the parts it managed to read: how many fields, where reading stopped, and whether a number ran too large. It also takes an optional width, so the splitter's two-character rule becomes a parameter and not a fork. The splitter then calls it with width 2 and rejects anything that did not yield exactly three fields. It still insists that everything after the stopping point is blank, using the shared blank test instead of its own. That check is what keeps "00:00:034" from reading as 3 seconds, so it has to stay. The too-large flag cannot matter at width 2, because no field exceeds two digits. The numbers come back as `long long`, so I cast the sum back to `int`, which is safe at these magnitudes. Whether the shared blank test matches `std::isspace` exactly still needs a look. It probably does for ASCII.

Tests should pin down these cases. "1:2:3" gives 3723. Blanks before fields and after the text are accepted. "00:00:034" and "00:00:3x" are rejected, and so is a missing colon. A signed field such as "-1:00:00" gives -3600, with the sign eating one character of width. The general parser and the cut-length results should not change.